Working out an employee's yearly totals is slow late in the year. For every saved row of the year, the calculation looks up the row's pay item again and reads several of its text settings again: tax base, leave type, pension, income type and contribution code. By a December run that means eleven months of rows, all of them from a few dozen pay items, so the same settings are read over and over. The totals should be computed much faster and come out exactly as they do today. Rows whose pay item is unknown must still be skipped.

Today `EvesOsszesenekOf` walks every `SzamfejtRow` and skips the ones whose `SF_DGTORZSSZAM` is not the run's employee. For each remaining row it calls `ctx.PayItem(r.SF_JCKOD)` and skips the row if no item comes back. Further down it reads the item's fields by name through `Text`. `JC_SZJAKOT` and `JC_ELKULADO` are read for the earlier-months tax base. `JC_SZABTIP` is copied into a fresh string for the two leave-day counters. `JC_NYJKOT` gates the pension sums, `JC_TIPUS` the income contribution base, and `JC_JARULKOD` the absence days. None of these values depends on the row, only on the code. Yet each row repeats the lookup and up to six by-name reads, string compares and one string copy. The rows come from a handful of codes, so nearly all of that work repeats.

My plan is to read each code's settings once, on the first row that carries it, and keep them in a small local value. That value records whether the item was found, the tax-base flag, the leave type as a string, and whether the item is a pension, income or absence item. The conditions stay exactly as written. The tax-base flag is `JC_SZJAKOT == "I"` and `JC_ELKULADO != "I"`. Pension is `JC_NYJKOT == "I"` and income is `JC_TIPUS == "1"`. Absence keeps the plain string comparison `JC_JARULKOD > "00"`, so any code that sorts after "00" still counts. An unordered map keyed on the code, local to the call, holds these values. The loop finds the code or inserts it, then uses the cached flags where it used the item before.

The code suggests other places for this cache. I could build it once for all pay items when the run context is set up, or hang it on the context so later calls reuse it. Both would widen the change into how the context is built and kept, and would read items the employee never has. A map that lives for one call is enough: its cost is one lookup per distinct code, and it cannot go stale. I also keep the employee check ahead of the lookup, so other employees' rows never enter the map, as before.

A code with no pay item still needs a decision. I cache it as well, marked unknown, so its later rows are skipped without asking `PayItem` again. Skipping unknown items is the same outcome as today. The reference to the cached entry is used only within one pass of the loop. Element references in an unordered map also survive a rehash, so inserting a new code while holding one is not a problem. The leave type is kept as a string and compared against "1" and "2" as now, rather than turned into something else.

In this file only the `<unordered_map>` include is needed. The rows themselves are loaded elsewhere, and that loading is being made faster on its own by reading cells straight from the statement. That part is separate work and is checked by its own test. `PensionLiable` still reads the employee version per row, and I leave that as it is.

A test should pin down that the totals do not move. It should use a year of rows from several pay items, including one unknown code. It should cover rows before and after the month and the payment date, leave rows of both types, pension, income and absence items, and an item that is taxed apart. Every field of the totals should match the values the current code gives. Rows of the unknown code must contribute nothing.